The same helper for pulling the string elements out of a JSON array field is written twice. One copy is the ctl explain output's JsonStrings, and the other is the task-state decoder's GetStrings. Both do exactly the same thing, so a fix or behaviour change made to one copy can quietly miss the other. I want a single shared version in the base JSON utilities that both places use. Callers should keep getting the same results as they do now.

Today the explain formatter has a file-local JsonStrings. It looks up the key, returns an empty vector when the key is missing or the value isn't an array, and otherwise collects only the elements that are strings, skipping the rest. The task-state decoder has GetStrings with a body that matches line for line, used for "tags" and "restartFiles". The base JSON module already holds shared helpers such as ParseJson and AppendNewMember in the vantor::base namespace, so that is the natural home. I'll declare JsonStrings in its header, add the vector include, and document the skip-non-strings and empty-otherwise behaviour there. The definition moves into the module unchanged.

Then I delete both local copies. I point ExplainText's three calls (missingRequired, missingSecrets, warnings) and the decoder's two calls at base::JsonStrings, and include base/json.h in the ctl file. I'm deliberately not making the helper stricter, for example failing on non-string elements. That would change what DecodeTaskState accepts and what explain prints. Other local helpers like JsonStr, JsonBool and GetString stay as they are for now. A unit test for the shared helper should pin down four cases: a missing key gives empty, a non-array value gives empty, a mixed array keeps only its strings in order, and an empty array gives empty.